With store reads grouped into one shared read transaction, the tour still holds that snapshot while its slides are on screen. The user can read the slides for as long as they like, or come back to them after clicking a button, and all that time the store's log cannot be checkpointed. The store should end its reads whenever the tour waits for the user, as it already does for message boxes.

Today only message boxes (the main one and companion_answers) are wrapped in PausingMessageBox, which calls EndReads before showing. LinuxPlatform's comment claims that message boxes are the only place the program waits for its user. That is wrong: the slide windows wait too. RunSlides blocks while the user reads, and after a button's handler runs, the slides wait again. So a snapshot taken by a click handler stays open across that wait. I'll add a PausingSlides wrapper over SlideWindows, in the same style as the message box wrapper. RunSlides ends reads before delegating. CreateSlide wraps each non-null click handler so that it calls EndReads after the handler returns, and skips empty handlers. Ending reads before the handler would be wrong, because the handler's own reads would then be held over the next wait.

LinuxPlatform wraps desktop_.slides, and the header comment widens to cover every desktop part that waits. Tests should check that after RunSlides starts, and after a clicked handler reads, another connection can fully checkpoint the log. The test helper CanCheckpointFully does this through a separate connection opened on the file, instead of checkpointing through the store's own handle.